Today, only one route refuses JSON bodies that nest arrays and objects deeper than the allowed depth. Other routes that take JSON get no such limit. Every route should answer a too-deeply nested JSON body with the same 400 bad_json error, before any handler starts parsing it.

Right now the nesting check sits inside one handler. It runs after the Idempotency-Key validation and just before json::parse. Any other route that parses a body does so with no depth limit, and anyone adding a route has to remember to copy the check. The server already has a pre-routing hook, but that runs before the body is read, so it cannot look at nesting. I'm adding a body-stage hook to the server. It runs in dispatch once the whole body is in, ahead of route lookup. The api then registers one handler there: if the request is JSON (isJson) and nesting(req.body) exceeds kMaxNesting, it writes the same error through error(); otherwise it returns Unhandled. The per-route check then goes away.

One edge case is ordering. On that route a bad Idempotency-Key used to be reported before deep nesting, and now deep nesting wins. Since the hook runs before route lookup, an unknown path or wrong method with a deeply nested JSON body probably now gets 400 instead of the usual not-found answer. That is worth a look. Non-JSON bodies pass through untouched. A test should send a body one level past kMaxNesting to several JSON routes and expect 400 bad_json, and should check that a body exactly at kMaxNesting still gets through.